Fonts marked with the underline or strike-through face style draw exactly like plain text. The style flag is simply ignored when drawing a string. Underlined text should show a line below the baseline across the full width of the string, and strike-through text should show a line through it. Plain text should look the same as before.

Right now CDrawContext::drawString(string, point, ...) sets up the font, moves to the point plus the offset, calls cairo_show_text on the validated UTF-8 text and clears the path. It never checks the font's style bits, so kUnderlineFace and kStrikethroughFace have no effect. Cairo's toy text API draws no decorations, so I have to draw them myself. I validate the string once and keep it, then, when either bit is set, measure the text with cairo_text_extents. I use x_advance as the line width rather than the ink width, so leading and trailing spaces are covered. Each line is a filled rectangle placed at fixed proportions of the font size. If there is no font I fall back to kSystemFont, and if the size is not positive I use 12.

The test should draw "o o" in Arial 20, once plain and once underlined. It should check that the plain version paints nothing in a band just below the baseline. For the underlined version, it should check that band is painted across nearly the whole getStringWidth. The gap between the two "o"s makes sure the line runs continuously under the space as well.